The imaging benchmark reports single-thread versus all-thread ratios, but those ratios shift with how much the host steals processor time, and nothing in the report says how loaded the host was. The summary should state how much time the processors lost to host pauses just before and just after the run, so that a bad ratio can be told apart from a noisy machine.

Right now main collects the per-size rows, runs the benchmarks through TMedianReporter, shuts benchmark down, and prints a summary header giving the repetitions and ProcessorCount() before the per-size ratios. The multi-threaded items depend on every processor getting its time slice. When the host preempts the guest, the "at least 4x faster than one" figure drops, and the report gives no clue about why. So I want a host-pause sample on each side of RunSpecifiedBenchmarks. A sample taken in the middle would disturb the timings, and one taken only before would miss load that builds up during the run.

I'll use MeasureHostPauses from bench/hostpauses.h for one second each time. I call UseAllThreads() before each sample, probably because the benchmarks pin threads to single processors and the measurement has to cover all of them. That matters most after the run, since the last benchmark may leave affinity narrowed. The result gives a Processors count and a Text() description. I print two lines after the summary header with the count from the earlier sample and both descriptions. A check should confirm that the line appears and names the same processor count as the header.